The ledger accepts locations that name no real database and handles odd ones poorly. Today an empty location, SQLite's ":memory:", a "file:" URI or a libpq key=value string such as "host=db dbname=korvo" is quietly opened as an SQLite file. A key=value string is also printed with its password in it. A URI whose password contains '@' can leak the part libpq reads as the host. Exported CSV text starting with '=', '+', '-' or '@' opens as a spreadsheet formula. Such locations should be refused with a clear message, passwords kept out of all output, and export cells kept as plain text.

Right now make_ledger gives PostgreSQL only when the location starts with "postgresql://" or "postgres://", and treats everything else as an SQLite path. That silently covers things that are not ledger files. ":memory:" makes a database that is gone when the program exits. A "file:" string is an SQLite URI. An empty or blank location is clearly a mistake. A libpq keyword string like "host=db dbname=korvo" becomes a file literally named that. I want a location_refused check that catches these before anything is opened. It should return -1 with an error built by failure(), giving the cause and an accepted form: an SQLite path or a postgresql:// URI. Where it gets called when a ledger opens still needs a look. Since the back ends' header declares it, the SQLite side is probably the place.

The hard case is telling a keyword string from a file name that happens to contain '='. A check like "contains '='" would reject "line=1.db" or "/var/lib/korvofw/a=b". So I let libpq decide through PQconninfoParse. It only succeeds when every key is one libpq knows. The same parse gives me the parameters, so keyword_string can also rebuild a displayable form with the password option left out. shown_location uses that for key=value text. It only tries when the text contains '=', because empty text also parses and an empty location should stay empty. The refusal checks for blank text first for the same reason.

Password redaction has a gap with '@'. uri_passwords takes the user info up to the last '@' before the host. libpq, though, stops the user information at the first '@'. It then reads the rest, up to the last '@', as host and may echo it in its messages. So for each '@' inside the user info, I also collect the text from just after it through the final '@'. A replacement should still read like "***@host", so a small redacted() helper keeps the trailing '@' when the collected piece ends in one. without_password uses it for both the raw and the percent-decoded forms.

For CSV, csv_field gets a text mark: when a field's first character is one of '=', '+', '-', '@', tab or CR, a leading apostrophe goes in front. A spreadsheet then shows the cell as text rather than evaluating it. The usual quoting for comma, quote, CR or LF still applies afterwards, so a field starting with CR gets both the mark and quotes. Empty text is untouched, because find_first_of returns npos there. This only applies to text fields; numbers go through int_field. The header comment should say so.

Two small pieces move here so more callers can share them. The first is printable, the control-character-to-'?' mapping the report code had as a local. The report's shown() then becomes "-" for empty text, else printable. The second is fix_init, which gives the "create it first with: korvofw-ledger <shown location> init" advice for a ledger that does not exist. It uses shown_location so the advice never repeats a password. This fits open() no longer creating anything and a separate init() doing that.

Tests should pin down the following. ":memory:", "file:x.db", "", "   " and "host=db dbname=korvo" are refused, while "line=1.db", "/var/lib/korvofw/a=b" and postgres URIs are not. shown_location("host=db password=s dbname=k") drops the password. A URI like user:pa@ss@host has "ss@" turned into "***@" in libpq-style messages. csv_field("=1+1") and csv_field("-x") come out with the apostrophe, and a marked field that also needs quoting is quoted correctly.